The main window barely reacts to the engine. The sequence list never updates when sequences are imported, removed, sorted or merged. The imported and trash groups never fill. The computer group stays empty at startup. After a project closes or a new one opens, stale rows, metadata and the old title remain, and the load window can stay open. Dropping media files does nothing. The resource preview only learns when playback ends. I want the window to follow the sequence manager, resource list and player, and to reset cleanly between projects, so it never shows objects from a project that is gone.

Right now `Start` registers handlers only for project-level messages: open, save, save-changes prompts, failures, created, closed, opened and load progress. On the resource wrapper it listens to a single note, `kNotifyPlayerEnded`, whose handler posts a window message. `OnWindowMessage` then shows `btnResPlay` and hides `btnResPause`. Nothing subscribes to sequence notifications or resource-list notifications. So the tree list and the local resource groups have no way of hearing what the engine did. `OnProjectClosed` drops the project's handles but leaves every widget as it was. `OnProjectOpened` takes the new handles and sets the title, but it never closes the load window or re-enables the form.

I'll register the sequence notifications in `Start`. Selection and deselection get their own handlers. The structural ones (imported, inserted, trashed, all removed, sorted, removed, exchanged, merged, files added) share `OnSeqStructure`, because each of them just means the list has to be rebuilt; a loop over the ids keeps that compact. Property set/read and removed-all need no action, so they go to a generic `OnNothing`. I'll also point `kNotifyNothingToSave` at that same no-op, which probably lets `OnNothingToSave` go once nothing else uses it. Trim duration gets a handler of its own, since it changes the lengths the list shows. Resource-list start, entry, added, end, removing, restoring and clearing feed the imported and trash groups, and added can reuse the entry handler. The player notes (open failed, ended, playing, paused, stopped, opened, seeked, closed) all route to one `OnResourcePlayerNote`. Those arrive on the player's thread, so I expect that handler to keep posting rather than touching widgets. `OnWindowMessage` will then forward the data to `OnResourceNote`: for the ended message it still emits `resourcePreviewEnded`, and a new `kResourcePreviewNote` covers the rest. I'd rather have one function own the Play/Pause state than keep toggling buttons inline.

For project changes I want a single `ForgetProject`. It resets the resource preview and `engineSelection_`, clears `listChanged_`, the loaded list and the metadata, empties the groups behind both lists, and updates the empty-list actions. Created, closed and opened all call it. Closed also restores the plain product title. Opened first closes `loadWindow_` and re-enables the window, whatever kinds of clip the progress counted, and then rebuilds the list and refreshes the engine lists. I'm choosing a shared reset over clearing things inside each handler, so no path can forget a piece.

At shutdown, `closeEvent` should stop the resource preview before asking the project manager to close. It should also stop every group's scan before the wrappers are reset, so no scan outlives its tree. On startup, `OnStartTimer` fills the computer group under a wait cursor and expands the first group, before any argument is opened.

Drag and drop currently accepts only a single project file. Instead I'll gather every local path, ignore drops with none, and hand the list to `DropFiles`, which decides between opening a project and importing media. Smaller additions: a `changeEvent` that stores `lastMaxWindow` on window-state changes, but only while the window is visible and not minimised; resizing `imgResPreviewMask_` along with the preview; a double-click on `imgMainLogo` closing the window; and `CloseProject` and `ShowError` helpers. Exporting moves into its own `ExportSequences` built around a `TExportRunner`, so the `hint_export_waiting` key is dropped from the language keys.

Tests should check several things. After close or open, the list, metadata and groups are empty and the title is reset. Opening closes the load window and re-enables the form. Each structural sequence id triggers a rebuild. A multi-file drop reaches `DropFiles` with all local paths and skips non-local URLs. And a player note sent from another thread updates the buttons only through the posted message.